When the checker reports a database, a caller cannot tell whether a finding is only an open mark left set or real damage. A program that stopped without closing the database should be distinguishable from corruption, so a report whose only findings are open marks can be treated differently.

Right now the Checker adds every problem to report_.findings as a plain string. The one for a nonzero h.open_mark reads "marked open (open mark N): it was not closed after its last use". Anyone who wants to know whether that was the only problem would have to match on the text, which is fragile. CheckReport already gains an open_marks vector of positions into findings, plus is_open_mark and only_open_marks. So the checker has to record, at the moment it pushes that finding, the finding's index: findings.size() - 1 right after the push. That is why the single-statement if needs braces.

Storing indices, not a count or a separate message list, keeps the findings order intact and lets a printer label each line. Each marked file contributes one entry, so with two images both marked there are two positions. A test should check a database marked open and otherwise clean: only_open_marks() is true and is_open_mark points at that finding. It should also check one that has an extra finding, such as a length that is not a whole number of blocks, where only_open_marks() must be false.